The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies sit beside multi-line ones. The font cache file and its siblings should read uniformly so reviews show real changes, not layout noise.

In the font cache file, three spots break the layout the rest of the code follows. The `std::transform` call inside `lower`, with its tolower lambda, is one overlong line. The destructor `FontCache::~FontCache` calls `clear()` in a single-line body. The `fprintf` warning about the missing font, which suggests installing fonts-liberation, is also one overlong line. Other files have the same problems, plus unsorted includes and two spaces before trailing `// namespace` comments. This looks like the output of a formatter run with a column limit and a rule against short functions on one line. I'll reformat mechanically rather than by hand, so every file ends up the same.

This is layout only, and the behaviour must stay exactly the same. The lambda, the format string, the `warned_` guard and the `clear()` call all keep their meaning. Breaking a string argument is fine as long as the literal itself is not split, and it isn't here. Nothing new needs a test. The existing suite should build and pass unchanged, and that is the check that nothing moved semantically.